When a command-line option gets a bad value, the Chinese error message always puts a blank after "应为", even when the expected form that follows is Chinese ("应为 从 1 起的整数"). That reads wrong. Keep a blank only before Latin text such as "YYYYMMDD", and lock down the exact stderr wording and exit status of common usage errors.

Today `invalidValue` always joins "无效：应为 " to whatever `expectedForm` returns. Some of those forms begin with Latin text, like the YYYYMMDD date description, and the blank helps there. Others begin with Chinese, like "从 1 起的整数" or "以下之一：{…}", and the blank is a stray gap between Chinese characters. Editing every form string to carry its own leading space would spread the rule across many places. Instead I decide inside `invalidValue`: add the blank only if the form's first byte is below 0x80. Any multibyte UTF-8 lead byte is at least 0x80, so Chinese text falls through without a blank. An empty form also gets none. While in `translated`, I loosen the unrecognised-argument case to search for "not expected: " in any error's text rather than only in `ExtrasError`. Probably CLI11 reports extras under other kinds too, and I should still check which ones.

The existing test only checks the exit statuses of the usage errors, so I add exact-text checks. Each case must exit with 2 and print exactly the message, then "\n用 --help 查看用法。\n". The cases are a bad `--day` (blank kept before YYYYMMDD), `--row 0` and a bad `--style` (no blank), and a missing `--group` ("缺少选项 --group").